When a bundle is pinned to a version and the server offers a newer one, status reports the bundle as failing. The agent's own result for that cycle is "pinned", but the status view counts only "installed" and "unchanged" as healthy. A pinned bundle is exactly where its operator wants it, so status should show it as ok and keep saying "pinned". The report also has to hold in a running daemon. Once a newer version has been turned away, the 304 Not Modified cycles that follow must still report pinned, not refused, and must not count as refused or installed cycles.

The status view's `viewOf` takes the recorded result as the word it shows. It sets `State::ok` only when that result is "installed" or "unchanged", so every other result becomes `State::failing`. "pinned" is a deliberate, operator-chosen outcome, yet it lands in the failing group. The test helper `goodWord` in the agent-truth tests mirrors the same two-word list. It probably drives the check of which words count as healthy, so it has to learn "pinned" as well. Otherwise the tests would object to the very state I want.

I could add a separate "held" state or treat pinned as a special case further up. But the view already maps a result word to ok or failing, and pinned plainly belongs with ok. Widening the condition in `viewOf` keeps the word "pinned" visible to the operator while ending the failing signal. I'll leave a short comment there saying why.

The tricky case runs over time inside one daemon. The bundle is installed at r1 and pinned. Then the server offers r2 and answers every later request with 304. The comment I'm adding to the test says the daemon sends the pinned payload's ETag again, so the 304s are answers about r1. I need to check that a 304 after a pin refusal is recorded as "pinned" and not as "refused" or "unchanged". I also need to check that the refused and installed cycle counters stay at 0. If the cycle code writes something else for those 304s, it needs a fix too, which is probably the case.

The new scenario does a one-shot install of r1 and pins with `pin b r1`. It then starts a daemon with `poll_interval = 1` against a server that serves r2 once and then repeats 304. It waits for stderr to show "304 Not Modified" followed by "[b] pinned to r1: not installing r2", waits for the metrics file, then stops the daemon with SIGTERM and expects exit 0. Afterwards the test should pin down several things: the status word is "pinned", the refused and installed counters are 0, no error is shown ("-"), and the current version is r1. The expected status code in the test is 2, and I'll note that this is only because the daemon has stopped by then.